Every benchmark program carries its own copy of the QueryPerformanceCounter/QueryPerformanceFrequency timing code, each with slightly different units and caching. The RTF-to-text benchmark is one of them. All of them should read elapsed time from the project's shared precise clock, so the timing code lives in one place and behaves the same in every benchmark.

In this RTF-to-text benchmark, FastestRun calls QueryPerformanceFrequency and then wraps each run of `work` in a pair of QueryPerformanceCounter calls. A file-local Seconds helper turns the two LARGE_INTEGERs into seconds. Elsewhere the same idea shows up as Now, NowSeconds and Milliseconds, some caching the frequency and some not, some returning milliseconds and some seconds. I am moving all of them to SysPreciseMs from foundation/precise_clock.h, which returns milliseconds as a double.

FastestRun and its callers report seconds, so I keep that contract. I read SysPreciseMs before and after `work`, divide the difference by 1000.0, and remove Seconds. The best-of selection (take r == 0, or any run faster than the current best) stays as it is. A test should confirm that FastestRun still returns seconds, not milliseconds, and that a trivial `work` gives a small non-negative value. The Windows-specific LARGE_INTEGER code goes away, but other includes still need a look before I drop any of them.